The command-line tool has no way to work with the clip sheet. It offers only commands such as scan and list, and any other word is rejected as an unknown command. The clip sheet feature is now arriving in the app, so the CLI should accept a `sheet` command when built with sheet support. Help and usage text should describe that command too.

Today main dispatches scan and list to Scenes, prints kUsage for -h, --help or help, and sends anything else to Usage("unknown command ..."), which prints the problem and kUsage to stderr and returns kExitUsage. Nothing handles a sheet command. The sheet code probably lives in its own unit, so I want its usage text and entry point to come from there and not be written inline in this file. The plan is to include cli/Sheet.h, append qv::kSheetUsage wherever kUsage is printed, and route "sheet" to qv::SheetCommand(args, Usage). Passing Usage in lets the sheet code report bad arguments through the same message and exit code.

Everything is guarded by QV_CLI_SHEET, so builds without sheet support keep today's behaviour, and "sheet" still falls through to "unknown command". I still need to check that the build defines QV_CLI_SHEET together with compiling Sheet.cpp. Tests should cover three things: with the flag set, "sheet" reaches SheetCommand; help on stdout and usage errors on stderr both include the sheet text; without the flag, the output is unchanged.